Installing a payload with many small files is slow. Before each file is placed, the installer rewrites the installed-files manifest with a flushed write, so a large bundle pays for one durable write per file. That costs more than the extraction itself. The manifest should still cover every file that may land on disk if the swap is interrupted, but it should be written once before any target is touched, not once per file.

Today extractTo calls beforeReplace once per staged file. Install uses it to append the path and call writeInstalledFiles each time, so the manifest is durable before that file's target moves. The rename hook is a trailing RootRename argument that tests use to inject failures. To record everything up front, extractTo needs a hook that runs after the archive is read and staged but before swapIn, and it should get all staged cleanRels. Adding a sixth positional parameter would make the call sites awkward. So I'll group the optional hooks into a struct: an optional before-swap callback plus rename, defaulting to renameInRootWithRetry. Callers then use designated initializers, and the four-argument overload just passes an empty struct. Install keeps beforeReplace as a fallback, but it finds every path already recorded and skips the write.

The new hook runs after the backup dir is created, so an error from it returns early. The backup cleanup then handles that directory, and no target is touched. Install should write only if something new was added, deduping against existing entries. The existing failure-injection tests move to the struct form. A new test should check that the callback sees the regular files with backslashes normalized, and that the link entry is absent, which matches what is staged. It should also check that an error comes back unchanged and the old tree is left intact.